The issued-invoice browse has a company selector and a set of controls: search box, "Localizar", "Salir", double-click to choose, click a heading to sort, and a context menu to copy a record or a customer's records. The received-invoice browses should work the same way. Today that setup lives only inside the issued-invoice browse, so the received-invoice side would have to repeat it and could drift. The received browses also need to open on the session's own company when no company number is given. The issued-invoice browse must keep working as it does now.

Today Winfacbus1 builds its C_Empresa combo by hand. It walks ARUTAEMP for the Quelvora registry under the program folder and turns each entry into a private Company struct holding label, native-separator folder and number. It starts on the entry whose number equals `company`. If the registry lists nothing, it falls back to the workspace's company folder. CurrentFolder and ChooseRow each redo the same bounds-checked lookup of currentIndex into companies_. The constructor then wires up seven signals directly, including the two-item context menu with the caption "Copiar registros cliente".

The received-invoice browses need all of this: the same combo and the same controls. Only the group copy differs, since there it works per supplier rather than per customer. Copying the block would be the obvious route, but both the lookup and the wiring are fiddly enough that I want a single copy of each.

For the combo, I'll subclass QComboBox so the list of companies travels with the widget. It gets folder() and number() accessors that do the bounds check once. Those replace CurrentFolder and the inline lookup in ChooseRow, which becomes a single EmibusChoice initialisation. I need to confirm EmibusChoice's member order is recno, folder, company, matching what the old code assigned. A free function that returns a vector would still leave each dialog holding a parallel vector and repeating the index checks, so the subclass is cleaner.

I'm also adding the case `company == 0`. The start entry is then the one whose folder cleanPath-equals the workspace's company folder, because a browse opened from the received side may know only its folder and not its number. For Winfacbus1 this alters the meaning of 0: it used to match an entry numbered 0, and now it matches by folder. That seems harmless, but it is a behaviour change worth keeping in mind. The empty-registry fallback stays, built from the number and the workspace folder as before.

For the wiring, a free function takes the dialog, the widgets and a struct of std::function callbacks plus the group caption. The dialog stays the context object of every connection, so lifetimes are unchanged. The struct is passed as a temporary, so the context-menu lambda must capture the actions by value, not by reference. The double-click and sort lambdas copy just the one function they need. Heading 0 maps to order 1 and heading 2 to order 2, as before. "Salir" still connects straight to QDialog::reject.

In the header, QComboBox now needs its full include because the class derives from it. QPushButton becomes a forward declaration, and <functional> is needed for the callbacks. The Company struct, companies_ and CurrentFolder go away, and empresa_ takes the new type. Reload uses empresa_->folder().

For tests, I'll pin these down:
- The combo starts on the matching number, or on the own folder when the number is 0.
- The single-entry fallback is used when the registry is empty.
- folder() and number() return empty and 0 for an index of -1.
- In Winfacbus1, heading clicks still reorder and a double-click still returns recno, folder and company.
- The context menu offers the given caption, and its actions still fire after the constructor's actions struct has gone out of scope.